The account report computes the lowest and highest possible running balance in `toplamlar()`, but then throws both values away. A page that shows the report cannot size its columns or show the balance range without reading every row. The report should expose its totals and each amount's least and greatest value.

Today `toplamlar()` already runs the bounding sums and reads them in its `sinirla` lambda. It takes the positive and negative parts of Borc and Alacak and builds an upper bound and a lower bound for the running balance. Both are locals marked `[[maybe_unused]]`, so nothing uses the work. The cheapest fix keeps that computation and stores it. I add `enAzBakiye` and `enCokBakiye` to `HesapRaporToplami` and have `sinirla` write them into the totals struct. The lower bound is the negation of the summed negative-direction parts. These are bounds, so the struct comment says no running balance falls outside them. It does not claim they are reached.

For the other columns I declare a private `ozet()` that takes the existing totals, so Borc, Alacak and Miktar are not summed again. It adds KdvTutar's sum and the MIN and MAX of the amount and number columns in one statement. Empty filters give NULL extremes, and those must stay null. A test should check those null extremes and that the balance bounds enclose every running bakiye.